The table-context round-trip test never builds a heap large enough to need a two-level data tree. Its longest case, 30,000 rows, spans many blocks, but the heap probably still fits under a single XBLOCK. The path where the heap's pages sit under an XXBLOCK therefore goes untested on both write and read-back. That path is exactly where a large contents table ends up in practice. The long case should grow its heap past that point, confirm an XXBLOCK is really written, and still read every row back intact.

Today `rows_read_back_from_the_heap_or_a_subnode` writes 0, 3, 600 and 30,000 rows. Each row carries a short UTF-16 subject, "Item N", plus a few fixed-width cells. The 30,000-row case gives a two-level row index and a matrix over many blocks. The variable-length subjects are small, though, so the heap probably fits in one XBLOCK's worth of bids. That leaves the level-two data tree over the heap unexercised.

I'll pad the subject with 150 dots only when `count > 10000`. In UTF-16 that adds 300 bytes a row, about 9 MB over 30,000 rows, which should push the heap past one XBLOCK. The smaller cases keep their current shape, so the empty, in-heap and subnode-matrix paths still test what they tested before. Padding every row instead would change those cases and slow the run for no gain.

Rows reading back is not enough on its own, because a one-level tree would pass just as well. So after `written(...)` I'll assert that byte 1 of `file.block(parts->data)` is 2, the level of an XXBLOCK. I'll also update the comment above the loop to say the heap needs a two-level data tree. I still need to check that the row-comparison loop builds its expected subject with the same padding rule, or the long case will fail on the names. The writer now writes leaves in runs and keeps less in memory, so this large case is also a useful check that the finish-time estimate and the leaf runs hold up with a bigger file.